The test harness cannot serve one printer with one service instance after another. A TestInstance holds a single service process for its whole life, so calling Start a second time, for example after EndJob has made the first process exit, reuses that old process object instead of launching a clean one. Tests that check a hand-off between jobs need to start a fresh instance on the same printer after the first one ends. They also need to know how long the service takes to signal that it is ready for the next job after an end-job request, so the time between instances can be checked.

Today TestInstance embeds a ServiceProcess by value. StartWithArguments calls process_.Start on that same object every time. The destructor kills it, and EndJob waits for it to exit. Once EndJob has seen the process exit, that object is spent, and a later Start goes through a used ServiceProcess. Whether that works depends on how ServiceProcess handles a second Start, which I would rather not rely on. The cached window_ from the earlier run would also still be there, pointing at a window that no longer exists.

I'll hold the process in a std::unique_ptr<ServiceProcess>. The constructor creates one, so Process(), the destructor's Kill and EndJob always have a live object, even before any Start. StartWithArguments then replaces it with a new ServiceProcess and clears window_ to nullptr before it creates the init event. Replacing the pointer destroys the old object, so I need to check what ServiceProcess's destructor does with its handles. Process() now dereferences the pointer and keeps returning a reference, so callers stay the same. The header needs <memory> if it doesn't already get it. Any reference a test took from Process() before a restart becomes invalid once StartWithArguments runs, so tests should not keep one across restarts. The header comment on Start should say that each call starts a fresh process.

For timing, EndJob takes an optional ULONGLONG *elapsedMs. The clock starts with GetTickCount64 just before Send and stops right after the wait on the next-job event returns, so it covers the request and the time until the event is signalled. It does not include the exit wait. If the 10000 ms wait times out, the value is still written and will be about that long, but the return value tells the caller it failed. A test should run EndJob on one instance, Start again on the same TestInstance, check that the new process comes up and answers, and check that elapsedMs falls within the expected bound.